Ending a page before all of its image data has arrived leaves the printer stuck in its data phase. Today endpage releases the printer's mutex and reports success. The printer then keeps waiting for image bytes, and whatever is sent to it next is misread. Surplus bytes written past the page total cause the mirror problem: the printer reads them as commands. I want endpage to complete a short page with white lines while the mutex is still held, and to tell the caller the page was incomplete. I also want a way to know how many image bytes the open page can still take.

Today LineAssembler only forwards lines as data arrives. It can keep a partial line in page.heldBytes and counts progress in page.bytesMoved. Nothing fills the page up to printWidth × components × printHeight. PrintJob::endpage only resets copies, the two-image fill and the paper and releases the mutex. A page that ends early therefore leaves the printer expecting more bytes. I am adding two members to the assembler: room(), which reports the remaining capacity, and finishPage(), which completes the page.

room() returns 0 when there is no paper or printWidth is 0, and also when bytesMoved already reaches the total. Otherwise it turns the print lines left into image bytes, using imageWidth × components per line, and subtracts what is held. I do the arithmetic in 64 bits so that large papers cannot overflow. The caller will probably use this to trim write sizes, so that nothing crosses the data phase.

finishPage() first checks for a paper, the staging buffer and the output block, and fails with ZYLUSB_PARAMETER_ERROR if any is missing. If the page is already complete and nothing is held, it returns 1 with code 0. Next it rejects a zero printBytes and any line layout that would not fit kStagingBufferSize. If a partial line is held, it whitens the rest of that line from offset + heldBytes up to lineBytes and sends it as one print line. I assume the margins of the staging buffer are already white from assemble; that still needs a look. After that it fills the whole buffer with 0xFF and sends white lines until bytesMoved reaches the total. The last line is shortened if the remainder is not a whole line. A failed moveLine returns ZYLUSB_USB_ERROR. A successful fill returns 0 with ZYLUSB_PARAMETER_ERROR, which the header documents as 1006, so the caller learns the page was short. I also drop the empty anonymous namespace.

endpage has to call finishPage before the page hold is released, and only when a page is open and a paper is set. It then returns that result instead of an unconditional success. Tests should cover these cases. A page that ends with no data should be filled to exactly the page total and report 0/1006. A complete page should report 1/0. A held partial line should be padded with white and no byte should be lost. A failed block write should yield the USB error. room() should shrink line by line and be 0 once the page is full.